The merrow command line can import and export catalogues, and it can convert legacy files, but it cannot bring in a GameBase database. A collector who has a GameBase set has to add every game by hand. The tool should accept a GameBase file together with its games folder, and optionally its music and screens folders and a machine name, and import the set into the catalogue. A dry run should report what would happen without writing anything.

At the moment, main resolves the catalogue paths and then takes one of two routes: a batch run through merrow::runBatch or the windowed program. Conversion is handled by a separate runConversion helper. Nothing on the command line reads a GameBase file. The import logic and the store side, importSetGames with its set table and conflict handling, live in other files. What this file still needs is to turn the parsed options into a request and pass it on.

I will add a runGameBaseImport helper beside runConversion. It fills a GameBaseCommand with the file, the games, music and screens folders, the machine, and the dry-run flag, and then calls importGameBase with paths.catalogue and paths.tempDir. I send it through a Run::ImportGameBase branch in main instead of folding it into the BatchRequest variant, because the batch path works on exchange files and the import has different arguments and different exit codes: 0 on success, 1 for an unreadable database, 2 for bad arguments. The branch goes after path resolution so it uses the same catalogue as every other run.

The helper rejects the option when --export, --import, --add-new, --all or --diff is also given, returning 2 with a clear message. The machine is assigned only when the option is set, so the default inside GameBaseFolders is kept. I should still check that the request resolver and the Options struct declare these new options and the new Run value. Tests should cover four things: the rejection of mixed options, the exit code, a dry run leaving the catalogue unchanged, and a run with no --machine falling back to the folder default.